Checking as you edit plays its games on the very table being edited and decides from the table's text whether a check still applies. The check should instead play on its own copy of the table, so that the edited table is never touched. A check should be judged current by the table's file contents. The window, not the editor, should own the running and pacing of the work. Turning checking as you edit off should also clear whatever it marked on the playfield, while findings from an explicit Check table stay, without their summary line.

Today `LiveCheckStep` builds a `Playtest` directly on `*root`, keeps it in `liveTest_`, and advances it by a tick budget on each idle slice. It returns an `IdleStep` whose `more` and `ticks` the dialog uses to size the next slice. Which table a check belongs to is decided by `TableToText(*root)`, kept in `liveTable_` and compared in `LiveCheckStep`. Turning the feature off resets the test and clears the summary but leaves the findings drawn. So the running check and the editor's table are one object, and the editor holds both the decision to check and the work of checking. I would rather the games play on something the editor does not draw, and that the editor only says when a check is wanted.

I plan to split this into two pieces. One is a small `SliceRunner` that owns a `Table` copy, a `Playtest` on it, and a done callback, and runs it a slice at a time. `CheckCopy` builds that copy with `NoImageLoader` and `CopyPieces`, since the check needs the pieces but not their pictures. The other is `Editor::Idle`, which compares `TableFileBytes(doc_.root())` with the bytes the running check started from. If the editor is no longer editing, or the bytes differ, it cancels. If nothing is running and the shown findings are not of these bytes, it drops the findings and starts a fresh check. I use file bytes rather than the text form so the identity matches what a save would write. The `%1` filler moves to the shared `FillArgument` in `model/path_text.h`, and the local `Filled` goes.

The dialog's `IdleSlice` now calls `editor_->Idle()`, then `liveChecks_.RunSlice(idleTickBudget_)`. It keeps asking for idle time while the slice reports more or `CheckWanted()` holds. The runner no longer reports the ticks it ran, so the next budget is fitted from the current `idleTickBudget_` and the time taken. It is still bounded to between a quarter and twice the current budget, then clamped to `kLeastIdleTicks` and `kMostIdleTicks`. `StartPlay` cancels the runner and clears `liveTable_` where it used to reset `liveTest_`. Other callers of `mode`, `root` and `checkOptions` move to the accessors `mode()`, `table()` and `CheckOptions()` and to `SetCheckOptions`.

There are edge cases. In `RunSlice`, the report is taken and the callback moved out before `Cancel`. The callback may then start or cancel freely, and `Start` cancels any earlier run first. When the callback fires it re-checks the mode and the table bytes, because the table may have changed between the last `Idle` and the final slice. If they no longer match, it shows nothing, and the next idle moment starts again. An edit undone before the next idle moment leaves the bytes equal, so the check simply continues. When the setting is turned off, only findings marked `liveFindings_` are dropped, so a Check table's findings survive. Where `liveFindings_` is cleared again, for example when Check table replaces the findings, still needs a look. Turning off no longer calls `ShowStatus` itself, so I need to confirm the status line is repainted elsewhere.

`CheckWanted` replaces `LiveCheckDue`. It is true while the feature is on, the editor is editing, and either a check is busy or the findings are not current. That is what keeps the dialog's timer asking for idle time between the moment an edit lands and the moment `Idle` notices it.

The tests need a `Live` fixture whose step is one `Idle` followed by one `RunSlice`, and a finish loop that runs while either says more. They should check three things: after finishing, `CheckWanted` is false; the shown findings equal a separate `RunPlaytest` on `table()` with the same options; and the repaint matches a full one. I also want cases for an edit mid-check restarting it, an undo mid-check not restarting it, play cancelling it, and turning off clearing live findings but not Check table's.